Renaming the workstation end of a port pair fails when the server directory contains a blank. The path to setupc gets cut into several words. The directory should stay one argument. A program that cannot be started at all, such as a missing setupc, should be reported with its path, not pass silently.

Today RunDetached takes one command line string and splits it into words at blanks with SplitCommandLine. RenameWorkstationEnd builds that string by joining cfg_.exeDir with "/setupc change …". A directory like "/opt/relay server" therefore becomes two words, and the program that runs is wrong. The fix should not be quoting or escaping inside a string that is split later. The caller already knows each word, so RunDetached should take an argv vector and pass it through unchanged. SplitCommandLine then has no users and can go. The error contract also widens. An empty argv is refused, and so is a program that cannot be started, with the reason in `error`. That reason should name the program.

The caller needs a RenameCommand that returns the words as a vector. RenameCommandLine can stay, but only for the debug trace. Tests should cover three things: a directory with a blank stays one word, an empty argv fails with a message, and a missing program like /no/such/setupc fails with its path in the error. The existing detached-run test should move to the vector form.